Applying a 256-entry pel map (the histogram/lookup-table path) to very large 8-bit images is limited by memory traffic. The output rows are written through the caches. An output too big to stay in the last-level cache gets every destination line read in before it is overwritten, and the cache fills with data nothing will read soon. For outputs of roughly the LLC size and larger, the row mapper should be able to write its result around the caches. The result must match the plain lookup for every length and alignment, and bytes outside the row must not change.

Today pelMapRowVbmiImpl loads the four 64-byte quarters of the table into registers. For each 64-pel block it does two two-register byte permutes on the low seven bits, blends the results by each pel's top bit, and writes the block with an unaligned store. A masked load and store handles the tail. pelMapRow picks this path at the AVX-512 level when the processor has VBMI, and otherwise falls through to the AVX2 shuffle version. Every store is a normal cached store. For a large image that means a read-for-ownership of each destination line before it is written, and the output pushes useful data out of the last-level cache.

The remedy is non-temporal stores, chosen by the caller. Only the caller knows how big the whole output is. A single row never is, so the row kernel takes a stream flag with a default of false, and existing callers keep the current behaviour. mfPelMap sets it when width times height reaches 32 MiB, the LLC size on the processors in question. Below that the output may well still be in cache for whoever reads it next, and streaming would cost more than it saves. I'm only adding streaming to the VBMI kernel. The AVX2 path ignores the flag, which is allowed because the flag is a hint and the result does not depend on it.

`_mm512_stream_si512` needs a 64-byte-aligned address, and d can start anywhere. So I compute the distance to the next 64-byte boundary, capped at n, and map those head pels with the plain scalar lookup. Whole blocks are then streamed from the aligned position. The remaining tail, fewer than 64 pels, goes through the existing masked store. Rather than copy the permute-and-blend sequence into a third place, I factor it into an always-inlined helper, vbmiLookup, with the same target attributes, and use it in the streaming loop, the normal loop and the tail. When stream is set, the streaming loop uses up all full blocks, so the normal loop that follows does nothing. When it is not set, that loop does all the work as before. The only cost is one untaken branch.

Non-temporal stores are weakly ordered, so each row ends with `_mm_sfence` after its streamed blocks. Later stores, and another thread reading the image, then see the row in order. That is one fence per row, which is cheap next to a row of this size. In-place use (s equal to d) still works: each block is loaded before its store, and the head is handled pel by pel. The head computation masks `(64 - (addr & 63)) & 63`, so an already aligned d gets a head of zero, not 64. n of zero gives a head of zero and no writes. n shorter than the head is all scalar.

Only the header declarations and mfPelMap need changing, plus the comment saying streaming applies only to the VBMI version. Other callers of pelMapRow and pelMapRowVbmi keep compiling because of the defaults. Any other declarations or wrappers around these probably still need a check.

The test should compare against pelMapRowPlain at every capped level with stream both off and on. It should also offset the destination the same way as the source, since the head path only runs when d is unaligned. It needs lengths around the block size (0, 1, 63, 64, 65, 127, 128) and a few hundred, so that head, blocks and tail each occur alone and together. Guard bytes past the end must stay 0xEE, to show neither the head nor the tail writes outside the row.